The XML writer can only emit to a std::ostream. Code that works with the project's own text streams cannot use it directly: UTF-8 into a CxTextStream, or UTF-16 units into a CxStringStream. It also cannot choose the line break used in formatted output. Both targets and a configurable line break ("\r", "\r\n" or "\n") are wanted. The XML test helpers should be able to write trees through each target.

Today XmlWriter is an abstract base with pure virtual WriteChars and WriteString. The only concrete writer I have in this header holds a std::ostream&. Formatting is controlled by SetFormatted and the indent count, and nothing exposes the line break. My plan is to add two more subclasses in the same pattern as the ostream one, each holding a reference to its stream. XmlTextStreamWriter writes into a CxTextStream and produces UTF-8. XmlStringStreamWriter writes into a CxStringStream and produces UTF-16. Keeping the split at the WriteChars/WriteString level means the element and builder code stays untouched. It also avoids converting through a std::string first. The header now needs CxStream.h.

For the line break, I add SetLineBreak and LineBreak on the base, taking CxEndOfLine. Only "\r", "\r\n" and "\n" are accepted. Any other value gets reported and treated as "\n" rather than silently producing odd output. The formatting code then has to use the stored value, and that still needs a look in the implementation. On the test side, helpers write a source to bytes through a CxData-backed text stream, and to a CxString through a string stream. An empty CxData has to come back as an empty string. Tests should check that both writers match the ostream output, that non-ASCII text comes out as correct UTF-8 and UTF-16, and that each line break choice appears in formatted output.